When a video with subtitles updates them each frame, it creates its own extra deletion-tracking reference to itself, even though the frame-processing caller already holds one. Detecting a listener deleting the video should rely on that one reference, with no duplicate per frame.

Today UpdateSubtitles builds a local bV_ObjectRef from this. It records m_uSeeks, calls m_pSubtitles->Update(m_fElapsed), and returns true only if that ref is still valid, no seek happened and m_bPlaying is still set. Process already has a self ref in scope when it calls UpdateSubtitles, so the second ref is redundant. I will pass the caller's ref in by const reference instead of keeping a local copy. That way one reference covers the whole Process call, and the deletion check in UpdateSubtitles reads the same one. The rest of the return condition stays as it is.

Since the parameter is only a reference, the header needs a forward declaration of bV_ObjectRef rather than an include. I'll update the comment to say that a null self means a listener deleted the video. Any other caller of UpdateSubtitles, if there is one, still needs a look and has to supply its own ref. A test should have a subtitle listener delete the video during the update and confirm Process returns without touching members. It should also confirm that stopping, pausing or seeking from a listener ends the update.